When the basic alignment window is left without OK, the radio's former data is written back. The user is not asked first, even when a procedure has already ended with OK and produced new adjustment values. Those values are then lost without warning. The message at the end also just says the alignment finished, which does not tell the user that nothing changed. Leaving the window should ask first, but only once there are new values to lose, and answering No should keep the window open. Whenever the former data is put back, the closing message should say so plainly. That includes failed preparation and a failed channel change.

Today every pass that puts the radio's former data back ends with the ALIGNMENT_FINISHED message. The tests expect it for a cancelled window, for a NAK after the first write that makes preparation fail, and for a failed channel change that disables the window. It is the same text a successful alignment would probably show. So the user cannot tell from the message that nothing was kept. Leaving the window also returns the former data without any question, no matter what the user has already confirmed.

I want two things. First, a confirmation on leaving the window, asked only once a procedure has ended with OK. Before that there is nothing new to lose, and a question would just be noise. Second, a separate end message, ALIGNMENT_FORMER_RESTORED, used on every path whose outcome is FormerRestored. I put the question at the window level, as a check the window makes before it closes, rather than once the outcome is already decided. That way a No simply leaves the user in the window with the values intact. This matches what the communication dialog now does: stopping asks first only once the radio has been written, and otherwise just stops.

Edge cases: the check has to pass silently before any OK, so nothing is asked. After a procedure ends with OK and the window has new values, a No must block leaving and a Yes must allow it. The question has to be repeatable, so a second attempt asks again. The prompt should show a question icon with Yes/No buttons. The failure paths never reach the question at all. They only change which closing message they show.

The cancelled-window test should pin down the whole sequence. First a check with nothing new passes without a prompt. Then the VCO procedure runs, the window is told it ended with OK, and it reports new values. The first check is answered No and refused, and the second is answered Yes and allowed. Only then does the restored message appear, and the outcome is FormerRestored. The preparation-failure and channel-change tests just switch their expected last message to the restored one.